Changing the folder options on an explorer tree that is already showing nodes has no visible effect until the next listing. Turning on toForceShowMyDocuments should make the Documents folder appear right away, and turning it off should remove it. Toggling toHideRootFolder should add or drop the root folder's own node at once. The trees currently on screen are what users see, so these options need to act immediately. Options that only change how nodes look, such as toShowOpenIconOnSelect, should not rebuild the tree. Setting the same options again should not rebuild it either.

At present, setting the folder options on a live tree probably only stores the new set. Some of those options decide which nodes exist: toFoldersExpandable, toHideRootFolder, toForceHideRecycleBin and toForceShowMyDocuments. Their effect only shows the next time the tree enumerates, so a live tree keeps its old shape. The fix belongs in SetVETFolderOptions. It should keep the old value, store the new one, and refresh the threaded expand mark as it does now. It should then compare old and new on just those shape-deciding options and call RebuildTree once if any of them flipped. I could rebuild on every call, but that would throw away expansion and selection for purely cosmetic options like toShowOpenIconOnSelect. It would also rebuild when the same set is passed twice.

RebuildTree probably already does nothing on a tree that is loading or inactive. That means streaming or initial setup that sets options can't trigger a spurious rebuild, but I should confirm that. I should return after the first difference I find, so several flipped options still cause exactly one rebuild.

The test counts rebuilds through OnRootRebuild, which probably fires from RebuildTree. With a fake Documents folder set to $HOME/Papers, it includes toForceShowMyDocuments on a desktop tree. It checks for exactly one rebuild and that "Papers" appears straight away, then that it goes again when the option is excluded. Next it points the tree at a custom directory with one subfolder and toggles toHideRootFolder. With the option on, the top rows should be just "inside". With it off, there should be a single root node whose child is "inside". Finally, with the counter reset, it includes toShowOpenIconOnSelect and sets the same options twice, expecting zero rebuilds.